If the preferences file's path holds a named pipe instead of a regular file, loading the preferences can block forever waiting for a writer, and the game hangs at start. Loading should never wait on such an entry. It should set the entry aside as a damaged file, fall back to the default settings and save them as a fresh regular file.

The existing test in the coPrefs suite covers damaged regular files: truncated copies are set aside as prefs.bin.bad, and whole chunks are kept. No test covers an entry that is not a regular file. A FIFO is the awkward case, because a plain blocking open for reading waits until something opens the other end. I'm extending DamagedFilesAreSetAsideKeepingTheWholeChunks rather than starting a new test. It already has the folder, the kInts defaults and the .bad convention in place. I first remove prefs.bin and any leftover prefs.bin.bad so the outcome is unambiguous, then mkfifo prefs.bin with mode 0600 and call coPrefs::Load().

The test should pin three things. The .bad name must hold the FIFO itself, so it was renamed and not read. prefs.bin must afterwards be a regular file. GetInt(coPrefResolution) must equal the default. Another file adds a ReleasedPipes watcher in its tests so that a regression fails instead of hanging, and it uses fsNotAFileError. The loader probably needs to check the file type, or open without blocking, before it reads. That path still needs a look. The test needs sys/stat.h for mkfifo.